The 3D reference move generator works out the file, rank and level of every square under the attack-board pins from its own copy of the pin geometry. The board tests have their own reference geometry for the same thing. Having two copies invites drift. The generator should take square places from that shared geometry so there is one source of truth. Its header should also stop exporting helpers that no longer belong to it.

Today the header declares a Place struct (file, rank, level, each -1 off the board) and PlaceOf, along with StartState and Perft. The implementation keeps its own kFiles and kRanks, its level-number constants, and firstFile, lowerRank and level columns in every kPinRows entry so it can compute places itself. The board tests' reference geometry already knows where each pinned board's squares lie, so this duplicates it. I will include that geometry and alias reference::kFiles, reference::kRanks and reference::Place. The board's Enter will call reference::PlaceOf. The pin rows will shrink to square, side, number, the destination lists and sideways. The header comment should say the places come from the board tests' reference geometry. PlaceOf, Place, StartState and Perft will come off the header. Their definitions near the end of the file probably go too, but callers in other tests still need a look.

I am keeping the generator's own move rules and attack computation. Only the geometry is shared, so it still checks the real generator independently. Whether Perft or StartState have other users needs checking before I drop them. The comparison tests should keep passing unchanged. A test should confirm that a square under a moved pin still lands on the same file, rank and level.